Today the word book's error messages glue the failure reason onto the sentence with a full-width colon, for example "无法导出到 %1：…" and "生词本 %1 无法使用：…". This reads as one run-on line. The wanted form ends the sentence with "。" and puts the reason on its own line after "详情：", so the message is easier to read.

The word book window tests pin two messages. One is the export failure, reported when the chosen Anki file is blocked. The other is the notice that a book file cannot be used. Both currently expect the reason straight after "：". The wording is being changed to "无法导出到 %1。\n详情：" and "生词本 %1 无法使用。\n详情：not a regular file". So the production strings that build these messages need the same change. Those probably sit in the word book window code or a shared error-formatting helper, and I still need to find them. Any other message built the same way should probably follow for consistency.

The tests should keep what they already check. For the export case, a startsWith check on the prefix, with the path filled in via gui::QPath, because the trailing detail comes from the system. For the unusable-book case, an exact comparison including the detail text. The window state checks stay as they are: the count label reads "生词本无法打开" and the Anki button is disabled.